The server leaks memory on every C-FIND and C-MOVE it answers. Each request leaves about 2 KB behind, so a gateway that is queried over and over keeps growing. Answering with nothing found should leave the heap flat.

Stores have a second problem. The peer is told a C-STORE succeeded even when the host's record of the new object cannot be made, for example when the pick-up folder is not usable. The host then never learns of the object. The peer should get a failure (0xA700) in that case, and success only once the record exists.

Today `AnswerFindNoMatches` and `AnswerMoveNothing` read the whole identifier with `FillMessage`, bounded by `Options::readAheadCap`. They then take the CTN lock and go through `SRV_CFindResponse` (and its move counterpart), with a small callback that fills in success. CTN's response services parse the identifier into objects and build answer objects that they never free. Closing `response.identifier` afterwards does not cover that, so roughly 2 KB is lost per request. The answer is always a single final "nothing found", so nothing needs the identifier parsed. I drop it unread with `DiscardMessage` and fill in the response myself, setting `MSG_K_SUCCESS` and the null data set type. The callbacks go away. A private `SendAnswer(contextId, response, what)` encodes the response as a command on the context and sends it, and both answers share it. Once the identifier is no longer read in whole, `readAheadCap` appears to have no remaining use, so I remove it from `Options`. Any other reader of that option still needs a check, and the two answer comments should now say the identifier is dropped.

For stores, `ReceiveStore` answers success as soon as the file is in place. The caller writes the host record only afterwards, which is too late to change the answer. Writing the record before the call is not possible because the file is not there yet. Aborting after a failed record would still leave the peer thinking it succeeded. So I add an optional `keep` argument, a `std::function<bool()>`, which needs `<functional>`. It is called once the file is in place and before success is sent. If it answers false, 0xA700 is sent and the file stays. An empty `keep` keeps today's behaviour.

The `stored` field's meaning shifts: it now means the file is in place and kept. That covers both the case where success was answered and the case where the connection failed while sending it. The comment has to say so, because callers probably rely on `stored` to decide what to do next.

Tests should cover both problems. For memory, run a warm-up round first, then 300 C-FIND and 300 C-MOVE requests, comparing `mallinfo2().uordblks` before and after against a bound well under 2 KB per request. For stores, replace the pick-up folder with a plain file so the record cannot be made. The first store should return 0xA700. After the folder is restored, the next store should return 0, and the record should be there as soon as success arrives.